Tests that need the real Qt message boxes and file dialogs, not the scripted prompts, each have to swap the prompt service by hand and remember to put the old one back. The Tarnwick test does this itself. The events editor's tests now need the same thing for a Save As test. Give the shared modal-testing header one reusable way to do this that always restores the previous prompt service.

The modal-testing header already provides CModalAnswers, which answers dialogs so a test never hangs. It has no way to run a test against the real prompts. The Tarnwick names fixture gets there by hand: it keeps a CQtPromptService, a saved previous CPromptService pointer and an m_bReal flag, and restores the service in TearDown. The new Ostrel Save As test wants the same in a plain block scope. Copying that pattern would be error-prone. A small RAII class is cleaner. Its constructor installs a CQtPromptService it owns and saves the pointer that SetPromptService returns. Its destructor puts that pointer back.

The class must be non-copyable. A copy would restore the previous service twice, or would keep a pointer to another object's m_qt. The member order matters: m_qt has to be constructed before it is passed to SetPromptService in the initializer. That is why it is declared first. The header now includes Prompts.h. The Tarnwick fixture can become a std::optional of the class: emplace it in OpenWithRealDialogs and reset it in TearDown before the base teardown. The tests should check that the real dialogs appear, that TypeFileName can drive them, and that the scripted prompts come back afterwards.